The installation's database location, user name and password are spread around the code. Some places read the constants in the database-engine header, and tests and benchmarks hard-code "SYSDBA" and "cobaltrim". A bare connection silently defaults to those credentials. I want the installation to be the single source for all three. Then the generic database layer stops carrying application credentials, and the credentials cannot drift apart.

This header pulls in Engine.h only so that createDatabase can default its user and password to db::defaultUser and db::defaultPassword. DMPrincipal reads the same constants, as does db::defaultDatabasePath(). Connection's constructor presets userName_ and password_ from them. One benchmark and the schema test type "SYSDBA" and "cobaltrim" by hand. So the db layer knows application credentials, and the copies can diverge. I'm moving path, user and password behind data/Installation.h as installation::databasePath(), userName() and password(). The header defaults then call those functions, which moves the db dependency out of the header.

Keeping the constants in db and just renaming them would leave the layering as it is. Once Connection stops presetting credentials, every caller has to set them explicitly. So I'm giving the tests support::TestDatabase::configure and adding explicit setUserName/setPassword calls in the read benchmark. I still need to check other Connection users. The test should pin down that a connection set up only through configure opens against a fresh template database. KORVA_DATABASE must still drive the path.